When saving or loading a parameter file from the parameter dialog, the user is told nothing about what happened inside the file operation, such as warnings or notices from the database. The save and load paths should return any such message and show it to the user after the wait cursor is gone. Loads should also account for the current device family.

Right now OnSaveParameterFile holds a WaitCursor and calls g_ParamDatabase.SaveParameterFile with only the path and the scramble flag. OnLoadParameterFile calls LoadParameterFile with only the path. After the call, the dialog fills the list on success and otherwise takes its failure branch. Whatever the database learns about the file, such as version or family mismatches (probably), never reaches the user. The save also ignores any user-selected file options.

I want the database calls to fill in an optional message through an out-pointer, and the dialog to display it afterwards. I will pass CurrentParameterFileOptions() on save and g_DeviceFamily on load. The save call goes into its own scope so the WaitCursor is released before any message box appears, which matches how load is already scoped. The message is shown before the load's success or failure branch, so a warning still appears when loading fails. ShowParameterFileMessage should probably do nothing for an empty optional. The database signatures and the new ParamFileCalls header need matching changes. Tests should check three things: no dialog appears when no message is produced, a produced message is shown exactly once, and the device family reaches the loader.